The inline fast path at the start of a string comparison only settles the answer when both differing units are plain single collation elements. Any unit that expands, such as a ligature or a character that sorts as several orders, goes to the slower general comparison, even when its first order's primary weight alone decides the result. Such units should also be decided quickly, with results unchanged.

Today ComparePrimaryAt reads the quick kind of both differing units and gives up unless both are kQuickElement. Only then does it subtract their primary weights from orders.key. Expansions are kQuickWalk and always fall through to CompareSimpleUnits or the walk. This is true even when the expansion's first order carries a real primary weight that settles the comparison. I want a per-unit table, one per stop set, holding the primary weight of the unit's first order. It is filled when BuildSimpleOrders builds the tables, so the hot path becomes two loads and a compare. A unit whose first order decides nothing alone gets a sentinel with the low bit set, which no primary weight has. That covers contraction prefixes (prefixStop set), wildcards, orders below kFirstDigitOrder in a defined class, and units at or beyond kCachedUnits.

Equal lead primaries do not decide, so in that case I return false and leave the answer to the slow path. The previous check `result != 0` did the same thing. Since the function now takes a stop set index instead of a kinds pointer, the caller has to pass StopSetOf(request.cmpOp). Tests should pin down expansion against single element, two expansions with the same lead, a unit with a set prefixStop, wildcard stop sets, and 16-bit units past the cache. All of these must agree with the full walk.